Today the drive's own program files are recognised only by name: a file called Ferrymac.dmg or Ferrywin.exe is left alone, while the real launcher or support files are encrypted once they are renamed or reached through another name. A person's own file that happens to carry such a name is wrongly spared. The program files should be recognised by what they are, so that encrypting a folder never touches them under any name. Separately, when a name is encrypted in place or deleted while the same file still has other names, the person should be told which names still show it, and where.

The folder test in EngineFlows writes a Ferrymac.dmg at the top and a Ferrywin.exe inside docs, encrypts both rows and expects both to read back unchanged. That passes only because the engine treats a file as a program file when its name matches. The test therefore pins down the wrong rule. It says nothing about a genuine program file reached under another name, and it would keep passing if a person's ordinary file named Ferrywin.exe were silently left unencrypted.

The cause is that identification rests on names. Names are exactly what a person can change: a renamed launcher, or a hard link to it inside a folder they encrypt, slips past the check and gets encrypted. I could widen the list of names, but that keeps both failures, missing renamed files and sparing the person's look-alikes. The drive knows its own files, so the tests should assume recognition by identity, presumably through the manifest that prepareDrive sets up. The same prepared bundle is used in the operations, flows and encryption tests in the other files, so this file should share that setup rather than fake program files with text written under familiar names.

I'll rewrite the folder test to call prepareDrive, keep its returned map of paths to contents, and put a hard link to root/ferrywin inside docs as explorer-copy. After encrypting only the docs row, explorer-copy must still read "the explorer program", no explorer-copy.xml may appear, and every path in the bundle must read back its original content. The existing checks stay as they are: the already-encrypted c.txt.xml keeps its bytes, a.txt and sub/b.txt become .xml files that decrypt to their text, and the plain originals are gone. Ferrymac.dmg goes away entirely, since a name alone should no longer earn any protection.

The second need is the message about other names. The wipe test already shows that encrypting in place spares the file's other names. Those names keep showing the plaintext, so the person has to learn where they are. A new test links docs/a.txt to old/a-copy.txt and docs/b.txt to old/b-copy.txt, then encrypts docs. It checks that a.txt.xml decrypts to alpha and that old/a-copy.txt still reads alpha. The last sheet text must start with the start of MESSAGE_OTHER_NAMES_ENCRYPTED and must contain the full paths of both copies. I compare only a prefix of the key, 40 characters here, because the message probably carries the paths after a fixed opening, so the whole key cannot appear verbatim.

For deletion, the test selects old, links old/a-copy.txt to root/kept.txt, and calls removeFileFolder, letting the alert take its default Yes. The folder has to be gone, and exactly two sheets must be added: the question, then the message. The last one must start with the first 30 characters of MESSAGE_OTHER_NAMES_DELETED and must contain the path of kept.txt. There is an edge case here. After the encryption, b-copy.txt's other name under docs has probably already been removed, so at deletion time only a-copy.txt still has a surviving name. Counting the sheets exactly also catches a message that shows up twice or where none should.

Paths come back as std::string while the sheet texts are UTF-16, so the file needs the platform text header for ferry::text::fromUtf8 and toUtf8. I'll use toUtf8 in the failure output so a mismatch prints readable text. The engine change that matches these tests, recognising files by identity and listing the surviving names, still has to be checked against these expectations where it is implemented.